A merge keeps a record naming its temporary copies, so that a later comparison does not take a leftover temporary for a user's file. That protection holds only while the record sits where comparisons read it. Today the record is checked too rarely: during a long copy, while the Rename rule keeps an old version, between a batch's flush and its renames, and when a fresh folder is made. A record deleted or moved in those windows can leave temporaries unmarked and unnamed. Each of these moments should confirm the record first. Where it can no longer be kept, the merge should stop cleanly, remove its waiting copies, and report the reason once.

Right now `finish_batch` decides once, at the top, whether the record is kept (`record_kept = !record_failed_`). It then lets the flushing threads call `ready_to_place` on every recorded temporary, and they do it before `fdatasync` even runs. If the record is deleted, or its folder renamed, after that single decision, the marks still come off and the renames still go ahead. For the whole window, nothing a comparison can read names those files. `replace_file` has the same gap: it copies content chunk by chunk and unmarks the temporary without looking at the record. In `copy_checked`, the folder a temporary goes into is created without being noted in the record, and the Rename rule's `prepare` keeps an old version after the temporary is named but before the record is confirmed.

The fix is to ask the record, through `stay_in_place`, at each point where a temporary would otherwise become indistinguishable from user data. Those points are between copy chunks, before a mark comes off, before a rename, before `prepare` runs, and right after `create_directories`, where the folder should be noted with `note_folder`. Asking once per temporary is a system call, which adds up on a merge of many small files. So I wrap the look in a small per-thread helper, `record_looks`, that trusts a look younger than 100 microseconds. Each flushing thread, the leftover pass and the rename loop each get their own instance, which keeps it free of locks. I also move the readying to after a successful `fdatasync`, so the look happens as close as possible to the moment the mark comes off.

When a look fails, I do not try to carry on with half a batch. A shared `record_lost` flag stops the other threads from readying anything further. Then `give_up` sets `record_failed_`, adds the record's `failure()` line once, and discards and drops every file from that point on. `drop` learns to accept empty text, so those rows have their counts taken back without adding a line each. The out-of-space retries in `again` are dropped the same way once the record has failed. `merge_rows` breaks after `finish_batch` when the record has failed, and it skips a row's error when the record's line is already present. That keeps the reason from being repeated once per row.

In `replace_file`, `copy_content_and_times` takes a callback that it checks between chunks. Its signature probably needs changing wherever it is defined. If the callback reports the record lost, I close and discard the temporary and return `record_refused` instead of a generic copy error. Before the unmark and rename, one look covers both steps. In `copy_checked`, if the new folder cannot be noted, I remove the folders this row made, deepest first, stopping at the first `rmdir` that fails. That leaves no empty directories the user never asked for.

Edge cases to watch: a copy with no record (`copies_` null) must always pass, and `record_looks` returns true for a null record. Files not in the record skip the look in the rename loop. A flush that failed leaves a file unreadied, so it falls back to the existing reopen path. The cheap look itself depends on the record side noticing deletes and renames without walking the path each time, which the watch on its file and folders is meant to provide.

Tests should delete the record while the Rename rule's `prepare` runs for the second file, then check at every named step that no temporary under the backup goes unnamed. They should also check that the file is replaced and no temporaries remain. Another test should delete the record during a copy longer than one chunk, and again while a batch waits for its flush, and check that the record is written again before the copy or unmarking continues.